The framework's base classes are spelled Component and Persistent in C++, while every other class in the library (TApplication, TFont and the rest) carries the T prefix. The class-info records also already register these two as "TComponent" and "TPersistent". So the name in source code differs from the name the library reports at run time, and code written against the platform's documented class names does not compile. The base classes should go by TComponent and TPersistent everywhere, with no change to ownership, naming, notification or property behaviour.

Today the component source defines Component, derived from Persistent. Component holds the owner link, the Components list, the name with its validation, the Tag, and the free-notification links. Its staticClassInfo already registers the class as "TComponent" with "TPersistent" as parent, and publishes Name and Tag properties. The run-time identity is therefore already the prefixed one. Only the C++ identifiers disagree, and that is the whole problem. TApplication, for example, derives from Component and passes Component::staticClassInfo() as its parent, so a reader has to switch between two naming schemes within one line.

The fix is a plain rename of Component to TComponent and Persistent to TPersistent, covering the class declarations, constructors, destructors, every member definition, parameter and return types, and the member vectors components_ and free_notifies_. I considered keeping the old names through aliases such as using Component = TComponent. That would leave two spellings for the same type, and new code would keep mixing them, which is the inconsistency I am trying to remove. The library's own classes and tests are the only callers I know of, so I would rather move everything at once. Whether any outside code still depends on the old names needs a look before I drop them.

Behaviour must stay exactly as it is. The destructor still sets destroying_, then pops each linked component from the back of free_notifies_. It removes this from the other's list and lets the owner drop the component. destroyComponents still deletes owned components last first, after clearing their owner_. findComponent still matches names without case through sameText. validateName still throws EComponentError with the same message texts. insertComponent and removeComponent still send notification with Insert and Remove. The ClassInfo strings "TComponent" and "TPersistent" do not change, so className(), inheritsFrom and streamed text all read as before.

The rename reaches beyond this file. The header has to change to match. The persistent and property source has TPersistent::assign, and getProperty, setProperty, hasProperty, propertyText and setPropertyText all take a TPersistent reference. The PropValue variant has a Persistent* alternative, and that probably lives in a header which also needs updating, because propertyText uses std::get_if on it for Class properties. TApplication's base initializer and its notification override need the new type, or the override stops matching the virtual and fails to compile. The same goes for any other class that overrides notification or inherits the constructor. The test Gadget has to switch to using TComponent::TComponent and TComponent::staticClassInfo(), and its OnClick signature takes TComponent*. While I am editing that test, the name it assigns becomes the plainer "Button1". Any other derived controls and forms in the project probably need the same treatment, and I will search for remaining uses of the bare names.

One subtlety is worth guarding against. An override of notification with a stale Component* parameter would stop compiling once the old name is gone, so no silent mismatch can survive. That argues against keeping an alias during the transition, because with an alias in place the stale spelling would go on compiling.

For tests, I want the existing property tests to pass unchanged apart from the type names and the assigned name. That covers reading Name and Tag by name without case, fetching the Font property as a TPersistent*, and clearing OnClick. I also want a check that a TComponent reports className "TComponent" and inherits from "TPersistent", to confirm that only the C++ spelling changed. The ownership and free-notification tests should keep passing as they are.